The program forgets each turn once a new one is opened. Players want every turn read to be kept per game, newer turns picked up automatically if they choose, and fleet trails drawn over a chosen number of past turns. Those choices should persist between sessions.

The settings file declares each stored program option as a constexpr IntSetting or TextSetting with a key name and an initial value. Examples are Skip_conf as a 0/1 flag and the four recent files. Nothing there covers turn history yet. The session will gain Keep_history, Read_new_turns and Trail_turns, so they need keys beside the others. I am declaring three IntSettings. keep_history starts at 1 because history is on by default. read_new_turns starts at 0, so a new turn is read only after asking. trail_turns starts at 5, and the comment gives its 2..20 range.

Booleans go through IntSetting as 0/1, the same as Skip_conf, which keeps the stored form consistent. The loader falls back to the initial value when a key is missing. It turns the flags into booleans with != 0 and clamps Trail_turns to 2..20, so a hand-edited value cannot break the trail code. A test should pin the defaults when the keys are missing, the clamping at both ends, and a save followed by a load giving back the same values. The saver writes all three keys in one SettingsBatch.